Several test files each carry their own private copy of a small helper that reads a whole file into a string, under the names ReadFile or readFile. The copies have drifted apart: most read in binary mode, but one does not. All the tests should share one helper that reads files the same way, so the duplication and drift go away.

In this sample-puzzles test, an anonymous-namespace ReadFile opens the path in binary mode and copies it through istreambuf_iterator into a string. The fixture setup uses it to append the sample loc/levels.txt and sounds/SoundList.txt. The same body appears in the sample-game test, the built-data fixture writer and the content-output test. The crash-handler and single-instance test has a text-mode version built on a stringstream. I want one shared definition, ReadWholeFile, reachable through support/read_file.h. I will include that header here and in the other test files, delete each local copy, and rename the call sites. I choose the binary-mode behaviour because most copies already use it and the content test compares bytes exactly.

The crash-handler test switches from text mode to binary. On POSIX that probably changes nothing, but its assertions on "keep me" and the report text still need a check. A missing file still gives an empty string, as the local copies did, since a failed ifstream yields nothing. The shared header needs a test target that exposes it. The existing tests passing unchanged would show the behaviour is the same.